In the underwater stability form's calculation options, the two radio choices (with and without bending stress) are grouped under the bare caption "弯曲应力". That reads like a value rather than a choice. The group should say plainly that the user is deciding whether to count bending stress.

In makeUnderwaterStability, the options frame "Frame4" has two radio options, kWithBending and kWithoutBending, with kWithoutBending as the default. Each calls means("", "弯曲应力") and then sets its own label. The shared second argument to means probably names the quantity or decision that the option group stands for. "弯曲应力" on its own names a stress, not a yes/no choice, so anything built from it (a caption, a report line, a parameter summary) reads as if it were a value. I'm changing that text to "是否计入弯曲应力" on both options. It has to be identical on both, because they describe the same decision.

The option labels, grid positions and default stay as they are, and so does the empty first argument to means. I still need to check whether anything matches on the old "弯曲应力" string, such as formulas added by addFormulas, saved-result parsing, or snapshot tests, and update those too. A test should check that both options report the same new meaning text and that the default selection is unchanged.